A damaged or hostile configuration file with very deeply nested elements can be loaded and built upon without any limit. Any code that recurses over such a document, or over a property tree made from it, can then run out of stack and crash. Documents should have a fixed maximum nesting depth. Loading from a file or a buffer should refuse anything deeper and report why. Adding or copying elements should never build a document deeper than that limit.

Right now the layer accepts any depth. The old test even loads 300000 nested levels on purpose, and Trim_Text follows parent links so that trimming itself never recurses. Callers can't assume that, though. Merge code, property-tree builders and anything else that walks a document may recurse. I want one published bound, BDOC_DEPTH_MAX = 2048 with a top-level element at level 1, placed in the header so other code can rely on it. IBDoc_Load and IBDoc_Load_Buffer refuse anything deeper, and AddChildEmpty and Copy answer 4 instead of nesting past it. That way every document in memory and every file it saves stays inside the bound.

I'll generalise Trim_Text into a non-recursive Walk_Below that tracks depth and can stop early, so the depth check and the trimming share one walk. A refusal leaves only a null return, so callers need the reason. I'll add a per-thread BNode::Last_Load_Error that is "" after a successful load and mentions "deeper than" the bound when the depth check refuses one. The interface header comment needs the same note. The tests should pin down depths 1 and exactly the bound loading, bound + 1 and a huge depth being refused from both buffer and file, and a refused file left unchanged. They should also cover that a document at the bound saves, reloads, and deletes whole, that adding and copying stop at the bound, and that merge paths as deep as a merge document can hold still resolve.